When Ctrl+C arrives during a convert run, it can cut off whatever statement the run's session has under way. If that statement is a batch, a COMMIT or the count read after a commit, the journal can end up saying something different from what the table holds, and undo is then no longer exact. Ctrl+C should still stop the run promptly, including while it waits on a row lock another session holds, but it must leave the journal true so that undo restores every converted row.

Today Run::Open gets its session from OpenSession, and a Connection ends any statement under way on interrupt because Interruptible defaults to true. Nothing separates a long read that is harmless to end from a write whose outcome the journal has to record. Ending a COMMIT or the count after it leaves the journal unsure of what went in. I can't simply turn Interruptible off, because Ctrl+C must still end the long counting and opening of rows. So the connection gets a switch that can be flipped per statement. Run::Open turns interrupts off for a real run; a dry run changes nothing and keeps them. Read turns them on only around s.records->Open and then off again, unless it is a dry run.

Undo turns interrupts off as well. It stops between groups. The batch sender's lock-wait retry loop now checks ADODB::Interrupted and throws a fatal error, so the run does not hang. A test should hold a row lock, send SIGINT, and expect exit code 130, a journaled row count that is at least the number of converted rows, and an exact undo.